In the TIFF tests, the helpers that write test images each repeat the same block that opens a new file and sets its basic fields: width, height, 8-bit samples, channel count, grey or RGB photometric, contiguous planar layout and deflate compression. EcritTiffGeneral and EcritTiffSansDonnees are two such helpers. Because the block is duplicated, a fix to one copy can silently miss the other, and adding further helpers means copying it again. I want that setup done in one place and shared by the writers, with every test behaving exactly as it does now.

Two test helpers build TIFF files. EcritTiffGeneral writes an 8-bit grey or RGB image in strips or 16 x 16 tiles, with a chosen orientation and a known sample pattern. EcritTiffSansDonnees declares a w x h image but supplies only a tiny raw deflate strip of a few bytes. Both start with the same TIFFOpen followed by seven TIFFSetField calls: width, length, bits per sample 8, samples per pixel, photometric chosen by channel count, contiguous planar config and Adobe deflate compression. After that they diverge. One sets orientation and then strip or tile layout; the other sets rows per strip to h and writes the raw strip.

The fix is to pull the shared part into one function that takes the path, width, height and channel count and returns the opened TIFF* with those fields set. A direct move has one problem. Both helpers currently call ASSERT_TRUE(t) right after TIFFOpen. In gtest, ASSERT_* can only be used in a function returning void, because on failure it does a bare return. A helper that returns TIFF* cannot contain it. So when TIFFOpen fails, the new function returns nullptr, and each caller keeps its own ASSERT_TRUE on the result. That keeps the failure reported at the same logical place and still stops the caller early. If the field-setting calls ran on a null handle they would be unsafe, so the helper must return before any of them.

I also considered having the helper take a TIFF** out-parameter and return void, which would let it assert inside. That is clumsier for callers, and putting a fatal assertion inside a nested helper only exits the helper, not the test helper that called it. The caller would then have to check HasFatalFailure anyway. Returning nullptr and asserting in the caller is simpler and clearer.

Orientation and rows-per-strip stay in the callers, since only one writer uses each. The order of TIFFSetField calls matters little to libtiff before the first write, and the shared fields still come first, so the resulting files should be the same as before. The comment describing EcritTiffGeneral's sample pattern and strip or tile layout stays with that function. The new helper gets its own short comment saying it returns null when the file cannot be made.

Edge cases to keep in mind are the same as today. canaux is either 1, giving MINISBLACK, or otherwise RGB. The helper passes canaux straight to SAMPLESPERPIXEL, as the old code did. A failing TIFFOpen must not crash the run; it should give a clean assertion failure in the caller. Nothing in the helper closes the file, so ownership of the handle and the TIFFClose stay with the writers, as before.

No new test is needed, because this is a refactor of test scaffolding. The existing tests that read these files back are what pin it down. The general strip, tile and orientation cases check each pixel against Attendu, and the no-data case checks the short-strip handling. All of them should pass unchanged. If any of those tests starts decoding differently, that means a field was dropped or reordered in a way that changed the file.